When zsactl follows a job and Ctrl-C arrives while nobody is at a terminal, the job is cancelled, and a test covers that. When a person is at a terminal, Ctrl-C is meant to ask whether to cancel, and nothing checks that path from end to end. Answering "n" should only stop following: the job keeps running and zsactl exits 0 with a hint to use "zsactl follow". Answering "y" should cancel the job, end its simulation, report it as failed and exit 1. This is the behaviour people rely on interactively, so it needs tests that would catch a regression.

The existing test, CtrlCCancelsTheJobWhenNoOneIsAtATerminal, runs zsactl with pipes. Its standard input is therefore never a terminal, so the branch where Decide prints a question and reads the answer never runs in a test. I am also reshaping the follow loop into a single object that remembers whether this session asked for the cancel. The interactive path is the part most likely to break quietly there, so I want it covered before I rely on the new shape.

To be at a terminal, zsactl needs a pseudo-terminal. I will start it under "script -qec <command> /dev/null" through platform::PipeChild. script owns the pty, copies what I write into it and copies back what the terminal shows. I could also send SIGINT straight to the process, but that would skip the part I care about. Typing the byte 0x03 lets the terminal's own line discipline turn Ctrl-C into the interrupt, as it does for a real user. The command line is built with ShellQuote because script runs it through a shell. A small TerminalSession class keeps this in one place. It has WaitFor, which reads until some text shows up or 20 seconds pass. It has Type, and it has Finish. Finish closes script's input, because script only exits once its own input has also ended. It then reads to end of file by waiting for text that can never appear, ends the child with PipeChild::kGrace, and returns the exit code, or 999 if there is none.

Because the output passes through a terminal, newlines come back as "\r\n". The expected strings have to say that, for example "Status:        failed\r\n". The "n" message I will match with a regex, since the job id is not known ahead of time. The message should say the job goes on and that "zsactl follow <id>" follows it again. The exit code should be 0. After that session I check with GroupRuns that the asked_no simulation group is still running, which proves that "n" really left the job alone.

The "y" case has a catch. The first job was started with "30" and is still running, so the second job is probably queued behind it. If I typed Ctrl-C now, I would be cancelling a job that never started. So I read the "status" table, pick the id on the row marked running, cancel it with Ctl, and wait until the asked_no group is gone. Only then do I look up the asked_yes group and wait for "  running" in the session. Doing the cleanup this way also means the first test's job does not outlive the test.

For "y", I expect the cancel note ending in "cancelled: its simulation is ended; it is failed." The follow loop should then keep going until the job has ended and print the summary, so "Status:        failed" must appear. The exit code should be 1, the failed-job code. The asked_yes group must also disappear within 10 seconds. That last check shows the cancel reached the simulation itself and not just zsactl's own display.

Both sessions wait for "? [y/N] " before typing the answer. Typing early could let the answer reach the terminal before zsactl asks for it. Every assertion on the session prints the shown text, because a pty failure is otherwise hard to read from a log. The test needs script on the machine. That is probably true where these tests run, but it is worth confirming.